Some functions and enumerators in the detection code, and in the poller and information page next to it, start with a capital letter: DescribeDisk, FormatByteSize, and the DetectedCommand::Kind values AcknowledgeCompareEnd and ResumeScanAt. Most of the codebase uses lowerCamelCase for functions and enumerators, so these names look like they belong to another API and make the code harder to read and grep. Please rename them to lowerCamelCase across the detection code, its header and its tests. Behaviour, event texts and commands must not change.

The detection file builds event messages from disk pages. diskPage reports inserted, failed, removed and bad-sector conditions by calling DescribeDisk on the current or previous page. statusSummaryDiskLines calls it as well, for any disk whose code is neither 0 nor 2. DescribeDisk joins vendor, model and revision, trimming after each part. It then appends a byte size from FormatByteSize, using the capacity and block size. arrayPage queues an AcknowledgeCompareEnd command when a compare ends and both disks are present. environmentPage queues ResumeScanAt with lba + 1 when scanning may continue and the bad-sector kind is resumable. All of this works. The problem is only the names: they are PascalCase while their neighbours (detectEvents, progressPercent, arrangementWarning, clearOperationSamples) are lowerCamelCase.

I want a pure rename with no behaviour change. In this file, DescribeDisk becomes describeDisk at its definition and its five call sites. The call to FormatByteSize becomes formatByteSize. The two enumerators become acknowledgeCompareEnd and resumeScanAt. The declarations live elsewhere, so the header has to change too: the DescribeDisk prototype and the Kind enum inside DetectedCommand, including the "only" doc comments that mention ResumeScanAt. formatByteSize is defined somewhere else and the information page calls it, so that definition and its declaration still need checking. The same pass takes in the poller's free functions and methods (StartOperation, ResumeScanAt, RunInitialPoll, the timer handler) and the information page's setters. One thing to watch there: the poller has a free function ResumeScanAt with the same spelling as the enumerator. After the rename both are resumeScanAt. They don't clash, because the enumerator is scoped inside DetectedCommand::Kind, which is an enum class.

I could have left the old names in place as forwarding aliases so that other callers keep compiling. But this is an application, not a library with outside users. Aliases would just keep both spellings alive and undo the point of the cleanup. It is better to rename every use and let the compiler find any I miss. I also considered going the other way and making everything PascalCase. That would touch far more code and would go against the majority style.

There are few edge cases, because the logic does not change. The DescribeDisk comment about not leaving a double blank still holds. Event strings such as " was inserted: " and "HDD%1 has bad sector at LBA %2." must stay byte-for-byte the same. The tests compare those exact strings, and log readers may rely on them. I need to check that only the identifiers change and nothing inside the string literals. The enum's underlying values and order stay the same (acknowledgeCompareEnd first, resumeScanAt second), so anything that switches on Kind only needs the new spelling.

Beyond the header, the tests use these names. CompareEndAcknowledgesOnlyWithBothDisks checks the kind. BadLbaRepeatsAndResumesTheScanWhenAllowed builds the expected command vectors. DiskDescriptionLeavesNoDoubleBlankForAnEmptyPart calls the description function directly. They need the new spellings and nothing else. The code that consumes DetectedCommand and dispatches on the kind probably also refers to the enumerators, so I will search the whole project for the old identifiers. Any reference I leave behind is a compile error, not a silent problem.

For testing, the existing tests already cover what matters. The compare-end acknowledgement must still appear only when both disks are present. The resume command must still carry the right operation and lba + 1, including 16777216 for HDD2. The disk description must still leave no double blank. Once the suite builds and passes with the new names, the rename is shown to preserve behaviour. No new test is needed.